The settings key naming for saved window geometry lives on the game window class, while other persisted per-game settings are handled elsewhere. Key construction should live in one shared settings place, so windows and tests build identical keys and cannot drift apart.

Right now the test that feeds damaged or absurd saved geometry to a Pok Deng table writes its bad values under GameWindow::geometryKey(GameKind::PokDeng). That means the knowledge of how a per-game geometry key is spelled belongs to the window class. Other persisted settings probably get their key names from elsewhere, so there are two sources of naming truth. I want all key construction in the GameSettings toolkit component, with windowGeometryKey(GameKind) as the single producer. GameWindow's save and restore paths probably need to call it too. Whether the old static can simply go away, or must stay as a forwarding shim for other callers, still needs a look.

The test has to write under exactly the key the window reads back. Otherwise every row quietly tests a missing setting, not a damaged one, and still passes. So this test must include the new header and use the shared helper, not its own copy of the naming. The scenarios stay as they are. For each row's value, Frmpok is constructed and shown, and should still end up sane. A useful extra check is that the key is unchanged from before, so geometry already saved by users keeps loading after the move.